The descriptions of a packing job and an unpacking job belong to the command-line layer today, so the packer and the unpacker cannot be used or tested without pulling in command-line parsing. Each tool should own the description of its own job, and the command line should only fill it in.

Right now packer::pack takes a cli::PackJob and unpacker::unpack takes a cli::UnpackJob. The unpacker header includes cli/command_line.h only to get that type, and the packer header probably does the same. That makes the core depend on the parser, when the dependency should run the other way. I will give each tool its own Job type in its own namespace. The unpacker header will include a small job header instead. readPackCommandLine and readUnpackCommandLine will return CommandLine<packer::Job> and CommandLine<unpacker::Job>. I could leave cli::PackJob behind as an alias, but that keeps two names for one thing and hides which layer owns it.

Everything that names the old types has to follow. That covers the explicit instantiations of cli::run, the packer's main, and the tests that build jobs directly with brace initialisation. The field order (the two member names, the output, the optional atlas directory) must stay the same so those initialisers keep their meaning. This test reads its arguments through cli::readPackCommandLine. Once pack.h stops bringing in the command-line header, the test has to include cli/command_line.h itself. It should still check that the parsed action holds a packer Job and that packing it gives the expected transcript and files.